The map file benchmarks still go through the stdio interface: the write benchmark writes to a FILE* opened on /dev/null, one read benchmark reads from an in-memory stdio stream, and the descriptor read benchmark prepares its input file through stdio. The loader and saver work on plain descriptors, and the fuzzer is moving to them as well, so these numbers measure a path the tool is leaving. The benchmarks should measure only the descriptor path the tool actually uses, and they should keep building once the stdio entry points are gone.

Today BM_WriteMapFile opens /dev/null with std::fopen and calls writeMapFileContents on each iteration. BM_ReadMapFile builds its input with open_memstream and writeMapFileContents, then reads it back with fmemopen and readMapFileContents. BM_ReadMapFileDescriptor, which the comment calls the loader's path, already reads through a descriptor, but it writes its input file under benchRoot() with std::fopen and writeMapFileContents. The library now exposes writeMapFileDescriptor and readMapFileDescriptor, and the fuzzer is switching to them. The FILE*-based functions are probably being retired, so every use of them here needs to go.

For writing, I open /dev/null with ::open(O_WRONLY | O_CLOEXEC) and call writeMapFileDescriptor. For the setup of the descriptor read benchmark, I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which matches what "wb" did: create or truncate. I drop BM_ReadMapFile entirely rather than port it to a memfd. BM_ReadMapFileDescriptor already covers reading through a descriptor, both keeping the maps and only checking, so a second descriptor read benchmark would duplicate it. The memory-stream variant only ever measured the stdio read path.

Neither benchmark checks the returned descriptor or the status, the same as before with the FILE*. A failed open would quietly produce meaningless numbers, which is acceptable for a benchmark. SetItemsProcessed in the write benchmark keeps its formula. The write timing may shift, since descriptor writes do not go through stdio buffering. I need to check that <fcntl.h> and <unistd.h> are included, which they probably are because ::open is already used. I also need to check whether <cstdio> and <cstdlib> are now unused. What matters is that the benchmark binary builds and runs every registered range without the stdio API.